When a client writes a gadget whose TotalProperties is the largest int32 value, the writer's loops over properties run forever or misbehave, because their counter overflows at that count. Such a count must still be accepted: it is the largest a client can send. The writer should store just the properties the record actually holds, whether the gadget is new or already stored.

Today deleteDiskOnlyProperties and writeProperties walk from 1 to gadget_.TotalProperties, and the stored copy disk_ from 1 to disk_.TotalProperties, with an int32 counter and an inclusive bound. A record may claim far more entries than its Propity array holds; missing names are already skipped. At the int32 maximum, though, the counter can never exceed the bound: incrementing past it overflows, so the loop either never ends or is undefined. Even short of that, a large count wastes time walking empty slots. I plan to clamp each walk to the smaller of TotalProperties and Propity.upperBound(), since no entry past the last name can hold anything to write. That avoids switching to a wider counter or rewriting the loop conditions, and it ends the walk early. The clamp has to be applied to all four walks, including both disk_ walks, because the stored copy can carry the same huge count.

The existing test covers only a count of 3. I'll loop it over 3 and the int32 maximum, write a new gadget, then change the value and write again over the stored copy. I'll check that the single row is stored and later updated each time.